A Squish base can be left half-changed on disk. If the program or machine dies partway through writing messages or moving the counters, the data and index files disagree, and the next open reads the damaged state as if it were sound. Creating a new base has the same weakness: a crash can leave some files under their real names and not others. The wanted outcome is that an interrupted change is rolled back before anything reads the base, and that a new base either appears whole or not at all.

Today SquishFiles opens ".sqd" and goes straight to ReadControl. A change records its undo data only in memory, so a crash loses that record and the partial writes stay. Create writes its files under their final names, so a crash can leave a data file with no index. The change machinery can now also write its undo records to a journal on disk given a ChangeSetup. SquishFiles owns the paths and the open files, so it should hold that setup. SetPath fills in the journal path beside the base, the fingerprint size (the control record length, kBaseHeaderSize) and the two files, data first as the guard, then index. SetChangeOptions lets callers pick the sync behaviour, and change_setup() hands the setup to each change. The File pointers in the setup go stale on every open and close, so I re-point them in one helper called from OpenIndex, OpenData, CloseData and CloseIndex. SetPath calls it too, so the setup is right even when SetPath runs after files are open.

OpenData must recover before ReadControl, or it would parse bytes a cut-short change left behind. If recovery fails, the file closes as any other open failure does. Create builds the base under temporary names and links the data file into place last. It keeps an existing last-read file, and it checks another creator's data file like one that was already there. The JAM side needs the same treatment. Tests should kill a change midway and confirm that the next OpenData restores the old control record and sizes. They should also confirm that Create never leaves a data file without its index.